When a list box has no selected item, the first arrow key press always jumps to the first item. It ignores where the keyboard focus already is. The first Up, Down, Left or Right press should start from the focused item. This matters because tabbing into the chart's list views should feel continuous.

In TKitCustomListBox::keyPressEvent, when FItemIndex is below zero, Left, Right, Up and Down all set target to 0. So if nothing is selected, the first arrow press selects item 0, wherever the focus rectangle was drawn. The keyboard user sees the focus on one item and then lands on another. That matters more now that the chart's view has tab stops whose focus has to show. I'd rather pick the item the user already sees as focused, so in the no-selection branch I use FocusIndex() instead of 0. The branch with a selection keeps its clamp and step logic as it is.

PageUp and the other keys go unchanged for now. One thing I still need to confirm is that FocusIndex() never returns a value outside 0 to count-1 when nothing is selected, for example in an empty list. It probably falls back to 0, but I should check. A test should tab into the chart's views and check that each stop looks different with focus than without it. It should also check that a first arrow press selects the focused item.